The sprite texture loader's tests only build and run on Linux. They read images through SDL_image, which the Windows build does not decode with, and they call GL 1.5 buffer functions directly, which Windows's GL library does not export. One death test also depends on Linux process limits and /proc. I want the same test file to compile and pass on Windows as well, with no Linux-only headers or calls. Without that, the loader's behaviour on real image files and in a real GL context goes untested on one of the platforms we ship.

The test file pulls in SDL_image, sys/resource.h, unistd.h and the sanitizer options header. It also defines GL_GLEXT_PROTOTYPES so that glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers are declared and linked directly. That is fine against Mesa on Linux. On Windows the GL import library stops at 1.1, so those calls would not link, and SDL_image is probably not what the Windows build decodes with. From the decoder's own description, it decodes through SDL's BMP reader and the Windows Imaging Component instead.

The helper bytes_per_pixel_of calls IMG_Load and reads the surface's BytesPerPixel. Instead of keeping SDL_image around just for the tests, I make it go through the project's own decode path: decode_image_bytes on read_bytes(path), with the path as the name. That way the tests ask the same decoder the loader uses, on every platform. This matters now that the Windows decoder can hand back anything from 1 to 4 bytes per pixel, including 32-bit BMPs whose alpha mask it restores. The result is a SurfaceHandle, so the manual SDL_FreeSurface goes away. A failed decode still gives 0. I should check that these two functions are reachable through the headers this file already includes; if they are not, an include is needed.

For the GL error test, I look up the four buffer entry points with SDL_GL_GetProcAddress and cast them to the PFNGL…PROC types from glext.h. I bind them to local constants named exactly like the GL functions, so the rest of the test reads unchanged. With GL_GLEXT_PROTOTYPES gone there is no global declaration for them to clash with. The fixture already has a current context, which the lookup needs. If any pointer comes back null, ASSERT_TRUE stops the test cleanly rather than crashing through a null call. GL_PIXEL_UNPACK_BUFFER still comes from glext.h.

The death test RefusesAnImageItCannotAllocate is the hard part. It reads /proc/self/statm, caps RLIMIT_AS with setrlimit, dup2s stderr over stdout, and relies on ASan's allocator_may_return_null. None of that has a direct Windows counterpart. A job-object memory limit would behave differently, and it would tie the test to how much the process has mapped. I remove the test rather than fence it behind a platform check. With it go the sys/resource.h, unistd.h and sanitizer_options.h includes, and the cstdio and cstdlib includes are left as they are. The size arithmetic that decides which RGBA buffers are refused is still pinned by RgbaBufferBytes.RefusesSizesThatDoNotFit. Allocation failure itself is no longer exercised here, and I accept that as a gap.

Other files move alongside this one. The decoder's error reporting goes through set_reason, which builds the message as a std::string and passes it to SDL_SetError in pieces of 127 characters. The test support replaces setenv, unsetenv and rmdir with portable helpers. Those changes are what let the remaining tests that check messages and environment behave the same on Windows.

What the tests should still pin down is this. bytes_per_pixel_of reports the depth the shared decoder gives for each sample file, and 0 for one it cannot read. The GL error case still yields texture 0 and leaves no texture behind, now with the buffer functions found at run time. The whole file builds without any POSIX-only header.